There is no coverage for a delta .torrent that downloads fine but cannot be parsed by the BitTorrent library. Such a run should end the update with an error status and error code -1, exit cleanly, and leave the installed packs at version 1 untouched.

The neighbouring test covers a .torrent that answers 404 and fails before the download, but nothing yet covers a .torrent that arrives with a 200 and has malformed content. In that case the failure comes from inside the BitTorrent library, not from HTTP. I want to pin down that the updater turns this into the normal error path rather than hanging or crashing. Whether the current code already does that still needs a check. If it does not, the torrent-loading path must be changed to surface the parse error.

For the test, I serve "d4:infoi1ee" at the delta's .torrent URL, with the stem built from kChangedPack through DeltaStem. That is valid bencode, but its info field is an integer, so it is not a usable torrent. This means the test exercises the torrent parse step and not the bencode parser. The test asserts four things: the final status is kStatusError, errorCode is -1, the driver exited, and the packs still equal Version(1).